A looped sample is now either resampled as a whole or kept at its own rate, and either way its loop can come out wrong. An odd-length loop plays off its true length. A resampled loop can land off its source frames and can show a jump at the join. Looped pipes should play seamless loops of exact length, and pitch should stay correct after retuning.

At present LoadWav makes any file with loops keep its own rate unless noLoops is set, and it only converts files that have no loops or are read with noLoops. So a looping file that is already at the output rate still goes through the separate loop resampling in MakeLoop, even though it does not need it. I want to narrow that path to loops whose reader.step really differs from 1. Every other file converts in place, and I keep that choice in a new member, converted_, so that Build and the loop code can later tell whether the values now sit at 44100. When the rate is already right, the conversion only shifts values by a frame.

That shift means the loop can start a fraction of a frame before the data, so MakeLoop's phase becomes a double that may be negative. std::fmod keeps the sign, so I wrap p back into [0, frames). Otherwise k would index before the loop. I also loosen GoodEnoughCents to 0.02, which lets PlanLoop settle on fewer passes. The tests should check three things: odd single loops stored as two passes (62 and 202 end points), an even frame count of whole passes in the loop data, and tuned pitch within 0.01 frames.